Removing empty folder rows is slow. The work scales with the number of folders, even though it only needs to delete the folders with no product row directly under them, which is exactly what the classic single statement deletes. The cleanup should scale better while deleting exactly the same rows.

Right now removeEmptyFolders relies on an index on items(parentid, isfolder). That index lets it look for a product child under each folder, which the header comment also says serves the picker's folder queries. Even with the index, the work is still one lookup per folder, so cost grows with folder count. I want to restructure it as a few whole-table passes: gather the parentids that have product children, then delete the folders not in that set. This avoids a per-folder probe. I am choosing this over tuning the index further because the per-folder shape is the bottleneck, not the lookup speed.

The result must still equal literalCleanupStatement(), and cleanupStatements() must list the new statements. If the index is dropped, the picker queries probably still need it, so I have to check that. Edge cases to cover are folders that contain only subfolders, nested empty folders (only direct children count), and NULL parentids. A test should compare the rows deleted against the literal statement on varied trees.